The forms take their button and tree glyphs (save, cancel, folder, file, trash and the rest) from the current QStyle's standard icons. Asking the style for those goes through the icon theme look-up and loads the image plugins. The look also depends on whatever platform and theme the program runs under. I want the forms to draw their own glyphs instead. Each glyph should be crisp at 16 and 32 pixels and clearly distinct from every other glyph. Each should be painted only once, so that all the buttons asking for the same glyph share one icon. A test should pin all of this down.

Today glyphButton in the form-controls code builds its QPushButton from parent->style()->standardIcon(glyph). The tool-button helper speedButton does the same. The details dialog fills its tree's imgList from style()->standardIcon for SP_DirIcon and SP_FileIcon. Every widget that wants a glyph asks the style afresh. The style resolves it through the icon theme and decodes images through the plugins. That costs start-up time, and the result varies with the platform theme.

The cure I want is one shared source: a function app::glyphIcon(QStyle::StandardPixmap), declared in a new app/gui/Glyphs.h. It paints the glyph itself at 16 and 32 pixels into a QIcon and hands back the same cached QIcon on every later call. The alternative the code suggests is to keep calling the style and only cache its answer. That would still pay the theme look-up and plugin loading once, and the result would still look different on each machine. Shipping image files as resources would bring the plugins back. Painting with QPainter avoids both.

The call sites are easy to change. glyphButton and speedButton call app::glyphIcon(glyph) in place of the style. The details dialog builds imgList from app::glyphIcon too. Each of those files includes Glyphs.h. Any other place that still reaches for style()->standardIcon probably needs a look. The set of glyphs the forms use is arrow right, reload, apply, cancel, close, help, ok, reset, save, folder, open folder, detailed view, info view, new folder, file, information and trash. glyphIcon has to cover every one of them.

The edge cases are mostly about a drawing being too plain. A glyph painted at 16 pixels can easily come out empty. Two simple glyphs can come out pixel-identical: ok and apply, close and cancel, folder and open folder. I have to give each a distinguishing mark at both sizes. Caching has to key on the StandardPixmap, so that two buttons wanting "save" get the same icon and its cacheKey stays stable.

The test goes beside the existing widget-dialog tests as a data-driven slot, with one row per entry in a formGlyphs table of name and StandardPixmap. For each glyph it checks several things:
- the icon is not null;
- availableSizes lists 16×16 and 32×32 explicitly, so those are real drawn sizes rather than scalings;
- the pixmap at each size has exactly that size;
- the pixmap has at least one pixel with non-zero alpha;
- the image differs from the style's own standardIcon at the same size, which proves the style is no longer the source.

The test also compares each glyph's image against every other glyph's at the same size and requires them to differ. Finally, a second call to glyphIcon must return an icon with the same cacheKey. That proves the glyph is painted once and shared.

Images are compared after converting to ARGB32, so a format mismatch cannot make two identical drawings look different. A small hasVisiblePixels helper scans alpha, and a glyphImage helper does the conversion. A failure message names the size, and for a clash it names the other glyph too, so the failing pair is obvious.